The Frame tests are noisier than they need to be. Each test that checks which commands a frame applied spells the check out as a size assertion followed by one element comparison per index. The one test that loops over both sides rebuilds the whole started game by hand, repeating what the fixture constructor already does. I want these tests shorter, with each expected command list readable in one comparison. I also want a fresh started game to come from one place, so setup changes touch a single spot. Test coverage and meaning must stay exactly as they are.

Today the fixture's constructor sets the config on `ws_` and builds a started game in place. It opens the window with `openWindow(*g_, ws_, 99)` and plays a `StartCommand{false, "", false}`. `OneNoEndsItForBothWhicheverSideSaysIt` needs a fresh game on each pass of its side loop. It repeats that setup inline: a new `Game`, `ws_.setGame`, the open, the start, and a reset of `m_` to a default `MatchState`. So there are two copies of "how a test begins", and they can drift apart. The assertions on `run`'s result follow one pattern everywhere. They take the vector, assert its size, then compare each element against a wrapped `sim::Command`.

For setup, I'll pull the shared sequence into a fixture method `restart()` and have the constructor call it after `setConfig`. `restart` has to be complete enough for the loop. It makes a new `Game`, rebinds `ws_` to it via `setGame`, opens and starts, and clears `m_`. Calling it from the constructor costs one redundant `Game` allocation, because `g_` is already built in the initializer list. `ws_` is constructed from `*g_` there, so that construction must stay. `setGame` then repoints it, and the first `Game` is simply dropped. The config set before `restart` should survive a game swap, as the existing loop already relied on. Resetting `m_` in the constructor is harmless, since it starts default-constructed anyway.

For assertions, `sim::Command` already supports `==`, since the tests compare elements with `EXPECT_EQ`. A `std::vector<sim::Command>` therefore compares as a whole. I'll add a `Commands` alias for that vector type, have `run` return it, and write each check as a single `EXPECT_EQ` against a braced `Commands{...}` literal. The variant alternatives such as `KeyDownCommand` and `TickCommand` convert implicitly when placed in the initializer list. Inside the `EXPECT_EQ` macro the braced list contains commas, so it needs wrapping parentheses. The single-element `Commands{kY}` forms have no commas and can go bare.

There is one trade-off to weigh. The old code used `ASSERT_EQ` on the size, which stopped the test before indexing out of range. Comparing whole vectors needs no indexing, so that guard goes away safely. On a mismatch, gtest prints both vectors, which arguably tells the reader more than a bare size mismatch did. This does need each alternative to be printable, or gtest falls back to bytes. That is acceptable either way.

The semantics must not change. The tick-alone test keeps its comment, now on the single line. The either-order test's conditional `leftFirst ? run({}, first) : run(first, {})` stays as the left operand. The side loop's conditional `run(no, {})` versus `run({}, no)` also stays. Every state check that follows stays as it is: `awaitingAnswer`, `Picture2.visible`, `saidYes`, `ended`, `noBy` and `over()`. `askQuestion` still asserts that the question is pending.

I won't add new test cases. The existing set already covers what matters. Left events come before right, and the tick comes last. The next match waits for both yeses in either order. Two yeses in one frame answer once. A single no from either side ends the match. Answers given with no question pending are ignored, which leaves only the tick. After the edit, the suite should pass unchanged, since the same behaviours are pinned.